Weather lookups need to run in the background and be abandoned on demand, but the plain HTTP fetch cannot be bounded well enough for that. It has no per-call limit on how long the whole transfer may take. An answer that goes over the size cap is retried as if it were a network hiccup. A stop that arrives during the pause between attempts still starts another request. Callers should be able to set a byte cap, a total time limit and a stop flag together. Any of the three should end the call at once with false and an empty body, without retrying.

Today HttpGet takes an optional stop pointer and a maxBytes after the body, both as trailing defaults. The write callback, AppendToSink, returns 0 once the body would pass maxBytes, so libcurl stops the transfer. The stop flag is polled through ProgressShim using a DownloadContext that is borrowed from the file-download path. When curl_easy_perform fails, the loop clears the body and tries again, up to kHttpGetAttempts times. That includes the oversize abort, which the callback made happen on purpose and which will happen again on every try. Stop is only checked at the top of each iteration, before the retry sleep, so a stop set during that sleep still costs a full new request. There is also no way for one caller to bound the total time of its own transfer.

The weather source needs all three bounds at once. I don't want to add a fourth positional parameter, because a trail of defaulted arguments (a pointer, a size_t, a long) is easy to pass in the wrong order. Instead I'll keep a two-argument HttpGet for plain callers and add an overload that takes an HttpGetLimits struct with maxBytes, timeoutSeconds and stop, each defaulting to "none". The header comment should say that exceeding the limit, a timeout or a stop ends the call at once with false and an empty body.

Inside, a single BoundedBody context carries the body pointer, the limit, the stop pointer and an overflow flag. It serves as the write-data and the progress-data, so I no longer need DownloadContext or ProgressShim here. A small StopShim returns 1 when the flag is set. The size check becomes n greater than maxBytes minus min(maxBytes, body size). That avoids adding the chunk length to the current size, and it does not underflow if the body ever sits at the limit. The callback records overflow so the loop can tell a deliberate abort apart from a transport error. timeoutSeconds goes to CURLOPT_TIMEOUT only when it is positive. SetCommonOptions may already set its own timeouts, which could also yield CURLE_OPERATION_TIMEDOUT. That still needs a look, but treating any timeout as final seems right either way.

In the loop I check the stop both before and after the retry sleep. After a failed perform, an overflow or a CURLE_OPERATION_TIMEDOUT breaks out instead of retrying. An abort by the stop callback falls through, and the Stopped() check at the top of the next iteration catches it. A final body.clear() after the loop guarantees the empty-body promise on every false path. The CURLE_OK branch keeps returning IsSuccess directly, so a non-2xx answer still leaves the server's body in place, as the header documents.

Two callers use the old positional form and need moving to the struct. The holiday-year fetch passes its cap and stop, and the update check passes only its stop. The new weather source wraps HttpGet with its own body cap and per-request timeout and stop. There are probably no other users, but I'll search for any remaining three- or four-argument calls.

Tests should pin down several things. An answer one byte over maxBytes should fail after exactly one request with an empty body, while one exactly at the limit succeeds. A server that stalls past timeoutSeconds should be hit only once. A stop raised during the retry gap should prevent a second request. A non-2xx answer should still return false with its body kept, and a plain transport failure should still be retried.